When the link between two players loses messages for good (the sender was asked for them and no longer had them), the game windows never learn about it. The host logs the loss and carries on with the messages after the gap. The two boards then drift apart with no way back: one side has a stone, or a proposal, that the other never saw. What is wanted is for both game windows to say in their logs that messages were lost, and for the two boards to end up alike again, so play can go on from the same position.

Today the transport already notices a sequence gap it cannot heal and logs the lost numbers on both sides. The game module only hears about stored events through "DB/Event/Added", so a lost stone just disappears. A new host hook, fired once on each side with a flag saying whether the lost messages were this side's own, gives the module the moment it needs. From there a game window can repair things. Replaying the missing moves is not possible, because nobody has them any more. What the sending side does still have is its whole game, and Load Game already knows how to send a game whole and have the peer take it as loaded. So I reuse that path: the sender sends its game as a loaded one, and the receiver only logs and waits for it.

There are edge cases. The sender may not have a game yet (its colour is neither Black nor White), and then there is nothing to send. A loaded line can carry only placed stones in placing order, so any proposal not yet chosen is dropped. When a point appears again later in the move list, its earlier entry should give way to the later one. The peer's colour comes from PlayLoadedLine with this side's colour. Both sides' logs need plain wording: "Messages to <peer> were lost on the way" on the sender and "Messages from <peer> were lost on the way" on the receiver. Outside the window, the plugin registers the hook and routes the call to the contact's window, creating it if needed.

The test should cover both kinds of loss: a white stone placed after the proposals were chosen, and a pending second proposal from black. I simulate the loss by placing the move locally without sending it, then call the lost-message handling on each side and let things settle. The test then checks that move lists and boards match, that colours are opposite and turns differ, and that both log lines appear. One further click by whoever is to move must keep the boards equal, to show play really goes on.